When saving an applied profile fails, the user is told only a vague "Profile store …" message built from whatever error the hive last recorded. That message can describe a different failure from the one that actually stopped the save. Worse, if the profile's current values cannot be read, the save goes ahead as if the profile were empty. A failed save should report the real cause of that failure: the store file and the reason, or the refusal. A failed read should stop the save rather than be taken for an empty profile.

Today SaveAppliedProfile routes the batch, write, mark and commit failures through a local Failure() helper. That helper builds its detail from RegistryFailureDetail, which reads the hive's LastError or falls back to its path. Whatever actually failed (beginning the batch, WriteProfile, MarkProfileActive, or Commit) is collapsed into a bool or a status comparison, so the cause is lost. ReadProfile returns a bare Profile, so a read that fails looks exactly like a profile that does not exist. That can let the readBefore comparison and the value check pass wrongly.

The store layer now carries causes: HiveFailure(hive, status), StoreValue<T>, and StoreResult returns from WriteProfile and MarkProfileActive. So I drop the local helper and propagate those results instead of rebuilding a generic one. For a batch that does not begin, I pass batch.Begun() to HiveFailure. For the commit, I keep the Status and report that one. ReadProfile becomes a StoreValue<Profile>. A failed read returns its result before readBefore is compared, and `now` becomes a reference to the value. The "already stored stays untouched" rule stays. The write happens only when FromStored(record.Values()) differs from `now`, and a failed write's own result is returned. I could have kept bools and looked the error up afterwards, but that is exactly what produced stale messages.

Tests should pin four things. A failing read stops the save with that failure and reports no Changed conflict. A failed write or mark returns its own detail. A commit failure names the store file with the status text, or gives the refusal's reason when the status carries one. An unchanged record triggers no write.